Per-route checks scale badly on a busy PipeWire graph. These include the widest layout of an application's streams, whether a stream plays somewhere other than one of our sinks, whether all of an app's streams have moved off its capture sink, and the level monitors' stream lookup. Each scans every global on every change, so with many taps or monitors the work grows with routes times graph size. After a graph change, these checks should find an application's playback streams and a node's links cheaply. Behaviour must stay the same.

Right now isStreamOf tests one global at a time: it must be a described playback-stream node whose processKeyOf matches. streamLayout, streamsMoved and the kept-layout check in reconcileSink each call it across all of globals_. playsElsewhere scans all globals for links out of the stream. streamsMoved also builds a set of nodes linked into the sink on every call. The monitors have their own fix, a streamsByProcess map inside MonitorGraph, but that only helps monitors and is rebuilt each time monitorGraph runs.

I want to build this once per change, in recompute right after listing. I'll store a streamsByProcess_ map filled from the ProcessEntry list, since listGraph already groups streams by process key. I'll also store linkInputsByOutput_, which maps each link's output node to its input nodes. The new members are streamsOf, linked and indexGraph. isStreamOf then goes away, and so does the monitor-local map, with monitorChannels and wantedMonitorLinks using the shared streamsOf. One thing I need to confirm is that process.streams holds the same set isStreamOf picked out: described playback-stream nodes keyed by processKeyOf. If listing is false, processes stays empty and the stream index would be empty too, so I have to check whether that path can reach these callers. streamLayout now looks each id up again with global(), and that must tolerate a missing node.

playsElsewhere becomes: the stream has some recorded link and not every input is one of our sinks. That matches the old any-link-to-a-non-sink test, except that a link with no input node is no longer recorded and so no longer counts as playing elsewhere. Tests should cover a stream linked to both a sink and another node, a stream with no links, and streamsMoved when the app has no streams (still true).